Batched float matrix products on the host run one GEMM per result matrix, strictly one after another. When a batch holds many small matrices, BLAS's own threading adds little, and the product barely uses the available cores. Batched products of small matrices should scale across threads. Each result matrix should be computed the same way as before, so results do not depend on the thread count.

Right now float_product releases the interpreter lock and walks g.batches in a plain loop. Each iteration issues one GEMM into z + i * mn, with operand offsets from g.a_offset and g.b_offset, so broadcast batches still need no copies. Parallelism comes only from inside BLAS. For small m, n and k a single GEMM is too little work to spread, so the cores sit idle while the batch loop runs serially. I'll pull the GEMM call into a lambda over the batch index. When g.batches is at least omp_get_max_threads(), I'll split the batch with parallel_ranges, using g.batches * mn * g.k as the cost, and run each range's GEMMs in order.

I can't just nest BLAS threads inside the parallel region. OpenBLAS's OpenMP build does not nest, so each GEMM in a worker runs single-threaded. That is fine once there is at least one matrix per thread. Below that threshold, BLAS's own threads on each matrix in turn are the better use of the cores, so that path stays as it is. Every result matrix is still one whole GEMM call, so its arithmetic is the same whichever path runs. Each index writes a disjoint slice of z, so there are no races. The file's header comment also needs updating. A test should compare batched results with and without the threshold being met, including broadcast batch dimensions. It should also cover small matrices and a batch count just below the thread count.